Every API reply goes through the envelope reader, which takes the decoded text of the response and encodes it back to UTF-8 before parsing the JSON. For the usual case, a UTF-8 body, that round trip is wasted work, and on large payloads it means an extra full copy and pass per reply. Replies whose raw body is already valid UTF-8 should be parsed from the bytes directly. Results and error reporting must stay exactly as they are today.

Today `handleReply` calls `readEnvelope(response.text)`, and `readEnvelope` immediately calls `text.toUtf8()` to feed `QJsonDocument::fromJson`. When the server sent UTF-8, `response.body` already holds those bytes, so decoding to `QString` and encoding again is pure overhead. I can't simply parse `response.body` every time, though. If the charset is something else, the bytes are not UTF-8 and would parse differently from the text. If the body holds bytes that don't decode, the text carries U+FFFD where they were, and re-encoding that text gives different bytes than the raw body. So I'll use the raw bytes only when the body is non-empty, the charset (trimmed and lower-cased) is empty, "utf-8" or "utf8", and `body.isValidUtf8()` holds. In every other case the existing text path stays.

To do this I'll move the parsing into a new static `readEnvelopeUtf8(const QByteArray&)` and keep `readEnvelope(const QString&)` as a thin wrapper around it, so callers and tests of the text version keep working. The header needs the new declaration. Treating an empty charset as UTF-8 is probably fine, since JSON defaults to it. Tests should cover several cases: a UTF-8 body with non-ASCII data gives the same result by either route, an invalid-UTF-8 body still goes through the text, a non-UTF-8 charset uses the text, and an empty body still reports the existing NotJson error.